Several source and test files no longer match the project's formatter output. Long lines run past the column limit, and breaks sit in places the formatter would not choose. Reformat them so a format check passes cleanly and future diffs show only real edits.

In this test file the formatting drifts in three places. In AHandleKeepsItsDocumentsNodesAlive, the Document::parsing call is broken after the string literal, with the source argument pushed onto an aligned second line. In ThreadsShareAParsedTreeAndEditIt, two "wrong[t] +=" statements run well past the column limit on a single line. The fix is to run the project's formatter, not to adjust lines by hand. For the parsing call, that means putting the whole call on the line after the assignment. For the two accumulation statements, the right-hand side goes onto its own continuation line. Only whitespace and line breaks change. The literal text, the comparisons and the modulo 200 indexing stay exactly the same.

The other files that drift should get the same pass so the tree stays consistent. They include the tree-dumper test with its string concatenation and lambda passed to pthread_create, the block-setters test with its one-line lambdas, Decimal::toDouble, and longAnswer. No new test is needed, because the behaviour is unchanged and the existing tests should pass as before. The one real check is that the formatter makes no further changes when run again.